The merge of offered software with what is installed on the device and in the stored profile is about to be reworked for speed, and the current tests cannot prove that rework harmless. They check chosen cases and chosen fields, so a changed order, version text or language pick in some corner would go unnoticed. The whole merge output should be pinned: every field of every record in all four result lists, on each device kind, with and without a USB disk and a stored profile. Any drift should fail the test and leave the full actual output somewhere it can be inspected.

Today `SoftListMerge::merge` reads the profile and fills `upgradableList` from the public and diagnostic offers. `buildUpdatedList` then turns every offer into a `SoftItem` and asks `installedVersionOf` for its installed version, keeping only the items where that version is non-empty. For a diagnostic item that means `installedDiagVersion` with the leading numbers of the vehicle type and area texts, the package id and the language. Each lookup goes to the storage on its own. I want to share one folder lookup across the whole list and read straight from the `WebSoft` fields. Before I touch that code I need a check that sees everything the merge produces, not just the fields the existing data-driven `merge` test happens to look at.

So I'm adding a golden-file test. A dump helper writes one line per record, with a tag for each list (U, I, H, P) followed by every field joined by '|'. Fixed-size char buffers are read through `FixedText::bytes` with their full `sizeof`, so the dump shows exactly what is stored in each field. Order matters as much as values, and one record per line makes both visible. I considered adding rows to `merge_data` instead, but that only checks the values each row names, and the point here is that nothing at all moves.

The offers have to cover what the merge distinguishes. That means one package shared by two languages (BENZ at 1001 and 1002), other languages (221, 777), and a vehicle type " 2x" whose folder comes only from its leading number. It also means vehicle type 0 and area 0, package ids "..", "a/b" and empty, names that sort differently by case ("audi", "_under", "zeta"), duplicated offers, a public version written "V1,5", and the mobile application with no package id. The storage on the other side needs versions in different cases and with language suffixes, one with an empty suffix, a plain file named like a version, a "Download" folder, two version folders that differ only by "V5.0" and "V5.00", a folder named in lower case for an upper-case package, and download configs for public packages. The public config base depends on the kind: the root path for kind 1, a fixed folder under the drive for kind 2, and the drive itself otherwise.

I loop over kinds 1 to 4, with and without a profile, and with and without a USB disk. The storage is always laid out on the temporary drive, but the `DeviceFolders` given to the merge gets an empty drive when there is no USB disk, so both lookup paths run. The profile holds entries that match offers, one for an offer that no longer exists, one in another language and one of another type. Each block starts with a header line giving kind, profile and disk state, plus the value `merge` returns.

The expected text lives in a reference file, and its path has to reach the test build as a compile-time define, so the project file needs that too. The reference has to be produced from the current merge before the rework. Otherwise it pins nothing.

When the output differs, the test writes the actual lines to a file in the temp directory and logs where. That makes a real difference easy to diff and an intended one easy to adopt. It then compares the line count and each line in turn, so a failure names the differing count or the first line that differs instead of two huge lists. The new slot also has to be declared in the test class.